The Qt and Windows backends each hold their own copy of the rules for fitting a label to its text and for keeping an anchored control's right and bottom gaps when the parent resizes. The copies can drift apart, and none of it is unit-tested. Both backends should share one tested set of rules.

Today the Qt Anchor stores two booleans and two gap ints. It works out the gaps from control.geometry().right()/bottom() and moves the QRect edges in eventFilter. It refits a Label when it is not bottom-anchored, and it checks this with dynamic_cast. The Windows ControlWindow does the same arithmetic again, with m_rightGap/m_bottomGap, and it clamps negative sizes with std::max. Only Windows clamps. The rule for when to refit is also written a little differently in each. fitToText repeats "a wrapped label keeps its width unless a word is wider" in both files.

I'll move this into pure functions in WindowRules (GapsOf, Anchored, RefitsWhenAnchored, FittedLabel) that work on layout::Rect and a plain Size. Then Anchor keeps a reference to the layout::Control plus a rules::Gaps, and no longer holds copied flags. I need to check that the layout::Control it references outlives the widget. Windows Rescale still scales the gaps with MulDiv. Tests should pin down all four anchor combinations, the gap values, the refit rule being !anchorBottom, and sizes clamping to zero when the parent shrinks below the gaps.